When one of the layout tests fails, the failure message doesn't say what actually went wrong. Several checks pack a few frames into a std::array or std::pair and compare them all at once. Others join conditions with && inside a single EXPECT_TRUE. A failure then prints a whole tuple of rectangles, or just "false", and someone has to work out which view or which condition broke. The unsatisfiable-layout loop only reports an index from 0 to 4. Each failure should name the single value that differs. The loop should say which bad constraint set it was running, in words.

Right now the layout tests lean on a few compact idioms. In the edges test, three and then four frames are gathered into a std::array and compared against a literal array of Rects. The sibling chain test compares a std::pair of two frames. Removal and self-removal use EXPECT_TRUE over an && of conditions. The unsatisfiable-layout test loops `set` from 0 to 5 exclusive, builds all five constraint sets into a vector every time, picks `sets[set]`, and traces only the integer. When any of these fails, gtest prints the whole aggregate or a bare boolean, so the reader has to hunt for the part that broke.

For the aggregates, the fix is to split each one into a separate EXPECT_EQ per frame. For the conjunctions, it is separate EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ calls. Where a wrong value points to a specific mistake, I add a streamed message. Examples are "leading did not mirror" on byDirection after the switch to forceRightToLeft, "left mirrored" on byEdge, and, for the removed child, "a constraint to the tree it left" versus "a constraint within the view that left". The non-negative size check also becomes two EXPECT_GE calls, one for width and one for height, so a failure shows the actual value. The message check gets split too: containing `a`'s description is one expectation, and not containing the bystander's is another. The line-count ASSERT also prints the captured lines via PrintToString, so an extra or missing report can be read directly.

For the loop, I considered keeping the vector and adding a parallel array of names. That would let the two lists drift apart. Instead I'll use a file-scope table of structs, each pairing a `fault` string with a `build` function pointer. Each entry describes what the solver would get wrong if the set went unreported. The loop iterates over the table with a structured binding and uses `fault` in SCOPED_TRACE. The lambdas don't capture anything, so they convert to plain function pointers and the table can stay a const array. Each build takes the parent, `a` and `b` by reference and returns Constraints. It only builds its own set, not all five. The infinity constant moves into the one entry that uses it, via std::numeric_limits.

A few edge cases need care. The cycle entry is the only one that uses `b`, and the crossed-edges and infinity entries are the ones that need the parent. All three parameters stay in the signature so every row has the same type. The order of work in each iteration stays the same: make parent, a, b and bystander; start a ConsoleCapture; activate the bad set; activate the bystander's fit; run layoutIfNeeded. That matters because the capture has to be live before anything is activated. The expected values stay the same as before: bystander at {5, 5, 190, 90}, exactly one line, and a's sizes non-negative.

After the split, std::array and std::pair are no longer used here, so the <array> and <utility> includes go. <limits> stays for the infinity entry and <vector> stays as well. Comparing frames one at a time still relies on Rect having operator== and something gtest can print. That was already needed for the pairs and arrays, so nothing new is required. Other test files share the same aggregate-comparison habit, and the same cleanup probably belongs there for consistency.

The tests should keep pinning down exactly the behaviour they did before: the same frames in both the left-to-right and right-to-left passes, the same constraint activity after removal, and `second` laid out once with the parent's subviews empty. The change is purely in how a failure is reported. No expected value gets looser or tighter.